The OpenGL renderer and the WebGL renderer each hold their own hand-written switch over bare render codes: 1 and 6 for SetState, and 2, 3, 4, 6, 7, 10, 11 and 15 for SetBlendMode. Nothing says what a code means. Nothing keeps the two backends in agreement either. The tests repeat the same magic numbers. I want one authoritative, readable description of what each blend mode and state code does, used by both renderers and by the tests. Adding or fixing a mode should then be a single edit, and the backends should not be able to drift apart unnoticed.

Today GlRenderer::SetBlendMode is a switch with a small TexturedBlend helper that enables GL_TEXTURE_2D and GL_BLEND and sets glBlendFunc. Case 2 textures without blending. Case 3 blends zero/zero. Case 4 blends one-minus-source-alpha/source-colour. Case 6 does the same as 4 and also resets the texture matrix. Case 15 selects unit 0 and then falls through into 6. Case 7 turns off the depth test, texturing and blending. Case 10 is additive. Case 11 blends destination-alpha/source-alpha. Any other code does nothing. WebGlRenderer repeats that switch against its "wanted" state with its own TexturedBlend, but it skips the texture-matrix reset. SetState in both files compares against literal 1 and 6.

The real problem is duplication of meaning. Each mode is really a handful of facts: whether unit 0 is selected first, whether the depth test goes off, whether it is textured, whether it blends and with which factors, and whether the texture matrix resets. I will write those facts once as rows in a shared blend-mode table, look the code up, and let each backend apply the row in its own terms. I considered a smaller step: keep both switches and just replace the literals with named constants. That fixes readability, but two switches can still disagree. A shared helper taking callbacks would be heavier than plain data. With a table, the test can also iterate over every defined mode instead of keeping its own list.

The table's blend factors probably should not depend on GL headers, since it is shared. So each renderer checks at compile time that the factor values the table uses equal its own GL_ZERO, GL_ONE, GL_SRC_COLOR, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_DST_ALPHA. It then casts the stored source and frame factors to GLenum or unsigned. The named SetState and blend codes go next to the Renderer interface, with a comment on each mode's meaning, so callers can use them too.

The order of application matters and must match the old behaviour. Unit 0 has to be selected before texturing is switched, because texturing applies to the selected unit. That is the reason for the fallthrough in case 15. The depth test is only ever turned off by a mode, never on. Blending is enabled and its function set, or disabled. The matrix reset comes last, as in case 6. For the flat mode, the new path disables depth, texturing and blending exactly as before. An unknown code makes the lookup return null and the function returns early, which keeps the old "other codes change nothing" contract. In WebGL the reset flag is ignored on purpose, because its texture matrix is never changed and stays the identity. I will say so in a comment rather than leave the omission silent. There, setting wanted.blend from the row and copying the factors only when blending keeps the old effect.

Alongside this, the platform header now lives at platform/win32/win32.h. The fatal "GL_ARB_multitexture not supported" path, and the WebGL failure path, should go through the shared display-error reporting instead of calling MessageBoxA directly. The include paths in these files and their tests need updating to match.

The blend test should loop over every row of the table and check that each mode produces its documented equation against a flat background. It should use the named constants for the per-mode expectations, so a new row with no expectation is noticed. The SetState tests should keep checking that only value kOn enables depth, that other state codes change nothing, and which texture unit remains selected after kBothUnits and kUnit0Only.